The main window has no way to see how a portfolio has performed over time: its returns across a span and its realized gains. Add a Performance command, as a toolbar button and a Tools menu item. Like Chart, Info, News and Price, it should be usable only when a portfolio is open and the market-data service is connected, since it needs price history.

RefreshCommandStates has a group of actions enabled only when both connected and portfolio are true. The group holds the Chart, Info, News and Price buttons and their matching menu items. The new performance window fetches each held symbol's daily history from the market-data service, so it has the same needs as those commands. A single kCmdPerformance id serves both the toolbar button and the Tools menu entry, so I add that one id to the same loop rather than to the earlier portfolio-only loop. I also widen the comment to say Performance needs the history service too. Putting it in the portfolio-only group would let the user open a window that can only fail with a service error.

Elsewhere I add the button after Price, the Tools entry after Symbol Finder, the handler that calls OpenPerformance, and the strings. A test should check that Performance is disabled with no portfolio, disabled when disconnected, and enabled only when both hold.